The shape-based fast path for reading hex dump lines checks every line twice: once against the block layout, and again against the address the line should carry, using its own matcher with a vector variant and a reference variant. That second check is extra work on the hottest loop and a separate routine to maintain and test. I want the expected address to be checked as part of the per-line layout comparison. A run should still stop at the first line whose address is wrong, and also when the next address no longer fits the dump's address width.

Today linesByShapeWith takes the address that should follow from track_, copies it into a local, and for each line first compares the fixed layout blocks against shape.blockText under the shape.blockLiteral mask. After that it calls addressTextIs on the characters at addressAt, and on the first line it also asks plainLine about them. The address digits are bytes the layout comparison already loads, so the extra call re-reads and re-checks text that has just been compared. The only reason it exists is that the model treats those positions as variable.

My plan is to make the model carry the expected address. Before the loop I write the hex digits of the following address into the model and literal blocks at addressAt, so the block comparison rejects a line with the wrong address by itself. After each accepted line I advance the digits in place to address plus count, instead of reformatting all of them. This means shape_ has to be reached through a non-const reference, and model and literal become mutable pointers. Folding the address into the mask is better than keeping addressTextIs with a cheaper path, because the block compare already runs per line. The SSE2 and reference matchers and their tests can then go, although whether addressTextIsReference has other callers still needs a look. The plainLine check on the first line stays as it is.

There are edge cases around width. The old matcher failed whenever the value had bits above 4 times the width. I reject that up front by checking that the following address fits addressLength, and I stop the loop when stepping to the next address no longer fits. The current line still counts, and the loop breaks before the next one. At width 16, address plus count can wrap around, so the step has to treat that as a failure rather than accept the wrapped value. Case is the subtle part. The old check accepted lower or upper case hex per digit, while the block compare wants exact bytes. So whatever case the digits are written in has to match what the dump uses, and I need to confirm how that is decided.

Tests should pin several things. A run stops at a line whose address skips or repeats. Upper-case and lower-case dumps both still read through. A run whose next address would need more digits than the width ends cleanly after the last line that fits. A following address too wide for the width reads nothing at all.